Opening a large sealed reply, such as the network listing with thousands of devices, is slower than it needs to be. The decrypted payload is turned into a full QString and then back into a byte string before JSON parsing. For a payload of several megabytes that means extra copies and UTF-16 conversions on every refresh. Replies should decrypt straight to UTF-8 bytes, with the same checks for bad input as today.

Right now aesDecryptText takes a QString of base64, converts it with toLatin1, decrypts it with aesCbcDecrypt, and then calls zelvo::decodeUtf8 to build a QString. A failed decode is logged as "not UTF-8". The envelope opener then calls toStdString on that text to parse it. So a megabyte payload goes from bytes to UTF-16 and back to UTF-8 for nothing. I want a bytes-level variant that takes a QByteArrayView of base64 and returns the plaintext QByteArray. It keeps every failure path: a password that is not 32 bytes, invalid base64, a bad key or padding, and non-UTF-8 output. For the last case I check with zelvo::isUtf8 instead of decoding. aesDecryptText then becomes a thin wrapper that calls it and decodes the bytes. That way the error logging stays in one place and the existing QString callers behave the same.

I validate UTF-8 even in the bytes path so both entry points reject exactly the same inputs. The envelope code can then move to openBytes and hand bytes from the JSON straight through. The header needs the QByteArray and QByteArrayView includes. Tests should check that aesDecryptBytes and aesDecryptText agree on valid ciphertext. They should also check that both return nothing for bad base64, a wrong password, or plaintext that is not UTF-8.